Tables in Word documents shown in the text viewer ignore their rows' own definitions. Cell widths, borders, shading, row alignment and the gap between cells are all lost. Word 95 tables also get the row definition's size wrong, so properties that follow it are misread. Tables should be laid out the way each row defines them.

At the end of a row, put_mark calls builder_->end_row() with nothing. The row's table sprms on its paragraph run are never read. para_at also quietly writes para_style_ as a side effect. I want a row_layout(mark) helper that walks the sprms of the run at the row mark through each_sprm, feeds them into a row-definition object, and passes the result to end_row. A border only the outer rows take needs the layout to know whether the row is first or last. A first_row_ flag covers "first": it is cleared after each row and set again when a paragraph outside a table ends. For "last" I look at the paragraph after the mark. That means calling para_at there, so para_at must stop overwriting para_style_. It should hand the style back through an out-parameter instead, and start_paragraph passes &para_style_. The bound mark + 1 >= end_ covers a table that ends the text.

There is also a bug in reading Word 6/95 sprms. For the 0xFE class, the two-byte size counts itself once more, so I subtract one and clamp at zero. Otherwise the sprms that follow the row definition are misaligned. The test should build a Word 95 row with cell edges, borders, shading and then centring. The centring only comes out right if the size is read correctly. A LibreOffice-written table document is worth adding too.